The DMA send thread can hang at shutdown. If the last stream ends, or keep-alive is cleared, just before the thread starts waiting for work, it misses the wake-up and sleeps forever. Shutdown and stream completion should always be noticed, whenever they happen.

Today, in SendThread's inner wait loop, the thread waits on m_workCond while m_haveData is zero. It checks m_streamsRunning under m_runningMutex only after waking. The running mask is also checked at the top of the outer loop. If it is cleared between that check and the wait, and the notify fires before the thread is waiting, nothing ever wakes the thread. I plan to move the running check ahead of each wait, still under m_workMutex. That way a clear that happened in the gap is seen before sleeping. This only holds if every clearer of the mask notifies under the work lock afterwards. I still need to verify that in the code that ends streams and in SetKeepAlive. A side effect is that m_streamInputStalls is counted only when the thread really goes to wait.

The existing test called Start before Push and NextPacketIsLast. The thread could send the whole job first and leave no packet to mark, so the stream never ended. It should call Start after marking. The test should pin down that WaitToFinish returns, that StreamsRunning stays kKeepAlive, and that clearing keep-alive lets the thread exit. The m_regMgr maybe_unused marker and the dropped kStreamingOn constant are tidy-ups that go along with this.